The fake device used in tests can only send complete, valid answers. So there is no way to test how a read behaves when the first fragments of an answer never arrive, or when the payload fails its CRC. We want the fake to produce both cases. Then a test can check that a partial or damaged answer leaves the caller's record untouched and reports no reply.

Right now FakeDevice::answer encodes the configured environment and computes the CRC16 over that payload. If the cipher is on, it encrypts the payload. It then sends the payload in pieces of fragment_size, each with a header. Every fragment goes out, and the CRC always matches. I'm adding two config knobs. The first flips the low bit of the last payload byte before the CRC is computed. The CRC then describes the damaged bytes, so I need to check whether the reader's check still fails against the original content as intended. The second skips sending the first N fragments, so a continuation arrives without its start.

Doing this inside the sender keeps the rest of the framing and header building untouched. A separate hand-built packet path would drift from the real format. The skip test compares the offset against piece times the count, so zero skips nothing. The loop condition still emits at least one fragment for an empty payload unless it is skipped. The test should pin down three cases: a missing start, a bad CRC, and a whole answer. In the first two, Nexolt_Read2 should return -1 with NEXOLT_ERR_NO_REPLY and the record should stay byte-identical. In the whole-answer case, it should return 1 with the fields filled.